Several modules in the shared dialog layer each carry their own private copy of the same error-trapping helper. It runs a step and, when an exception escapes, logs it with the procedure name and that module's name, then carries on. The copies are identical apart from the module name they pick up. This duplication is a maintenance hazard: changing how trapped errors are reported means editing every copy and hoping none is missed. The file-selection wrapper should use one shared trapping routine, given its module name explicitly, and behave exactly as it does today.

In this file the anonymous namespace defines a template, Trapped, that takes a procedure name and a body. It calls the body inside a try block and catches everything. On a catch it passes AsError(std::current_exception()) to LogTrapped, together with the procedure name converted from Latin-1 and kModule, which here is "cSHAREDFileSel". Every public routine of cSharedFileSel that does its work in this change goes through it; the constructor and PathPlusFilename do not. DefaultPath wraps its whole body once. GetFilename, GetOutputFile, GetPath and GetMultiFiles each split their work into several separately trapped steps, so one failing step is logged and the next still runs.

The problem is not a fault in this copy. The same template sits, word for word, in the common-dialog wrapper, in the file-select helper module and in the dialog API module. Each copy differs only in which kModule it captures. The sensible fix is one shared routine that takes the module name as an argument. I am calling it TrapStep, with a signature of procedure name, module name and body. It needs to live somewhere all these modules already include, probably next to LogTrapped and AsError. I still need to confirm that header and that TrapStep keeps the same catch-all, log-and-continue behaviour.

I considered leaving each module's helper but forwarding it to the shared one. That would still keep a per-file wrapper whose only job is to bind kModule, and it hides the module name at the call site. Passing kModule explicitly is a little wordier. It makes each call self-contained and removes the anonymous-namespace template entirely. A macro could inject the module name, but a plain function taking a lambda keeps the existing call shape and needs no preprocessor tricks.

The conversion in this file is mechanical. Each Trapped("X", body) becomes TrapStep("X", kModule, body), and the step granularity stays exactly as it is. That matters for GetOutputFile, where the title assignment, the flags OR with kOutputFlags, CancelError and the display are separate steps. In GetMultiFiles, the Cancelled check before ParseMultiFileName stays inside its own step. Procedure names must keep their exact spelling, because the log output is keyed on them.

Some edge cases need care. The lambdas capture by reference and run synchronously, so lifetime is unchanged provided TrapStep invokes the body before returning and does not store it. The procedure name was converted with QString::fromLatin1, and TrapStep should do the same so logged names do not change. kModule remains defined in this file's anonymous namespace, so nothing else here needs to move. The other modules sharing the template get the same treatment in the same change. Otherwise a leftover local Trapped would keep the duplication alive. Whether any other module still defines its own copy needs a search.

For tests, I want to pin down that TrapStep swallows any exception, including non-std ones. It should call LogTrapped once with the given procedure and module names. It should also return normally so the following steps run. A test on cSharedFileSel could make one step of GetOutputFile throw and check that later steps still execute and that the log entry names "GetOutputFile" and "cSHAREDFileSel". A non-throwing body should produce no log entry.